The grid tests for SizeGridColumns, SizeGridFromWidth, SizeGridFromPanels and SizeGridForm check failures against bare numbers such as 6, 11, 13, 9, 380, 381, 340 and 424. A reader has to know the runtime's error table by heart to tell which failure each line expects. The library already names these numbers for itself. The tests should use those same names, so each expectation says plainly which error it wants (an overflow, a division by zero, a type mismatch) and stays tied to the library's own numbering. What each test checks must not change.

These grid tests call the OCX wrapper and compare what comes back against literal error numbers. The call result goes through `result(...)`, or through `errorOf(...)` where the call raises the error instead of returning it, as when it is refused before the routine runs or a missing panel fails it. The library already has an `errc` namespace of `std::int32_t` constants for the runtime errors it raises: `Overflow`, `DivisionByZero`, `TypeMismatch`, `SubscriptOutOfRange`, `InvalidPropertyValue`, `InvalidPropertyArrayIndex`, `ControlArrayElementMissing`, `ObjectRequired` and others. The tests bypass that namespace. The comments do some of the explaining ("6 x 5500", "no array", "the share divides by zero"), but the number itself carries no meaning, and a wrong digit would read as just as plausible as a right one.

The error constants are moving out of the error header into a catalogue that the error header includes. They therefore stay reachable wherever the tests already reach `Error`, `describe` and `errorOf`. That move is a good moment to make the tests use the names throughout. Other test files, such as the Int16 arithmetic and the standard-description tests, get the same treatment, so the grid tests should match them rather than remain the one place that spells numbers.

The translation has to be exact, so I map each literal to its constant from the existing table. 6 becomes `Overflow`, covering the 6 x 5500 case, the huge `Width`, the data grid's last-column allowance at 20000, and the edge metric at 2000000000. 11 becomes `DivisionByZero`, covering a zero column count, the empty data grid, and a single-column grid in SizeGridFromWidth. 13 becomes `TypeMismatch`, covering a width that is no array, a text element in the list, the string "two", and a non-object argument. 9 becomes `SubscriptOutOfRange`, covering a list with a lower bound of 1 and the odd pair list in SizeGridForm. 380 becomes `InvalidPropertyValue`, for a negative width. 381 becomes `InvalidPropertyArrayIndex`, for hiding 7 or -1 columns. 340 becomes `ControlArrayElementMissing`, for the missing panel. 424 becomes `ObjectRequired`, for a control passed by name. Every expectation keeps its meaning, and the side checks on `flexWidths` and `dataWidths` stay as they are.

The success results stay as literal 0. Zero is not an error, and the `errc` namespace is a list of failure numbers. A named "no error" would add nothing there. I also keep plain `std::int32_t` constants rather than reaching for an enum class. `result` and `errorOf` hand back plain integers, and `EXPECT_EQ` compares them against the constants directly. A scoped enum would force casts at every assertion and fight the way result codes round-trip through HRESULTs elsewhere.

One wording point: the SizeGridForm comment still says "then error 9". That comment is prose next to the named check, and it still reads correctly against `SubscriptOutOfRange`, so it can stay. The inline comments that explain why a case fails also remain useful beside the names, because they say what overflows or what divides.

For verification, this file's tests should pass unchanged in outcome. Every assertion compares the same value as before, so any failure would point to a mistranslated constant, not a behaviour change. The error tests elsewhere that check each number's standard description and its round trip through a result code show that the constants and the catalogue agree. I still need to confirm that the catalogue header keeps every name used here, including 340, 380, 381 and 424, with the same values.